When an enhanced question is asked, only Expression handsets of one sub-type are counted as expected to answer, although handsets of either sub-type speak the enhanced transport. A class that mixes sub-types gets a wrong "expected" count and a wrong "N of M handsets answered" summary. Every Expression handset of either sub-type should be counted.

Today `expect` takes a list of device types plus an optional sub-type. It walks the hub's registered devices, records every name in `m_names`, and increments `m_expected` for each device whose type is in the list and whose sub-type matches, unless the sub-type is `SubType_None`. For enhanced questions, `runAsk` passes `Type_TwoPointFourGHzOrvexexpression` with `SubType_Expression`, so Expression handsets of the other sub-type are left out of the expected count even though they answer. That makes the expected total and the "answered" summary wrong. The enhanced call is the only place that passes a sub-type, so I am dropping the parameter altogether and counting on type alone, rather than keeping a filter that nothing else uses. The vote and choice path already passes no sub-type, so its behaviour stays the same.

The test should add a third expression handset of the other sub-type to the scenario. A yes/no run should then report 3 expected and 3 "yes" tallies, and a long-text enhanced run should report "3 of 3 handsets answered".